Organizations with an empty or malformed INN or KPP can end up with the same workbook name. The default export file and the name proposed by "Сохранить как..." are built only from INN, KPP and OKATO. So two organizations without usable INN and KPP, sharing a year folder, write to the same file. One overwrites the other's workbook, or the user is asked to replace a file that belongs to someone else. Each organization should always get its own workbook name. Names for organizations with proper INN and KPP should stay as they are today.

Right now workbookFileName joins innPart, kppPart and okatoPart, and proposedWorkbookName joins innPart and kppPart. Those helpers swap an empty or cleaned value for a fallback such as "Без ИНН" or "Без КПП", or they strip characters ("77/07" becomes "7707"). Different raw values therefore collapse into one name. OKATO does not tell organizations apart, so the OKATO fallback is not the problem. The fix is to append " (код N)" with the organization's id whenever innPart(inn) differs from inn or kppPart(kpp) differs from kpp. I would rather not add the id to every name. That would rename files for the ordinary case, and the existing "I-K-O.xlsx" naming is what users see. I also don't want to fix this by checking the folder for an existing file, because the names then depend on the order of export.

Both functions gain an orgId parameter, so defaultWorkbookPath, writeWorkbook and the "Сохранить как..." proposal all need to pass it. The suffix handling after saveFileName is inline now, and I'm moving it into withWorkbookSuffix so it can be tested on its own. It uses QFileInfo::suffix, so a dot in a folder name still gets ".xlsx" added, and an extension the user typed is kept. Tests should cover the name table: as typed, no OKATO, no KPP, neither, cleaned to nothing, partly cleaned. They should also update the existing empty-KPP path expectation. Finally, two organizations without INN and KPP should export to the same folder, into different files, with no confirmation prompt.